Today a configured session store creates each session at the first visit, which costs a stored write even for visitors whose session never changes. It also ignores the session limit and does not remember whether a session began over TLS. Stored sessions should respect the limit, stay tied to TLS, and be written only when they hold more than a fresh session does.

The counting wrapper forwards each store call except SetIdleTimeout to inner_ through Counted, so that a failure is counted. Today it forwards SetIdleTimeout, Find(ids, remote_ip), Create(remote_ip, start) and Save. The interface is changing underneath it. Find gains a tls flag, so a session that began over TLS is not handed to a plain request. Create gives way to Add(Session&), which returns bool: the server now builds the session in memory, and the store only takes it once it is worth keeping, presumably after the content differs from the blank start content. Remove is new, so the server can drop a stored session, and SetMaxSessions carries the limit that the server sets at activation and restart.

The wrapper has to mirror all of this in both the header and the source, or it will stop compiling as an override. Add, Save, Remove and Find go through Counted so that store failures are still reported. SetMaxSessions is configuration and passes straight through, the same as SetIdleTimeout. A test should confirm that tls reaches the inner Find, that Add's result is returned unchanged, and that a throwing inner Add or Remove triggers the failed callback.